When a Zemax lens file is refused, the error names the place differently from every other input. Elsewhere the message reads "file:line:" (and now a column for the text format). For a .zmx file it reads "file, line 28, surface 1: ...". For a refused construct it reads "line N, surface S". Editors and scripts that jump to "path:line:" locations cannot follow the .zmx messages, and the two styles look inconsistent side by side. The .zmx errors should use the same "path:line:" form, with the surface number following where one applies.

Today the .zmx reader builds places as strings. `where(line)` returns `source + ", line " + (line+1)`, and `at()` appends ", surface N". `number()` and `integer()` then prefix that string with ": " before the complaint. `throwRefused` writes its own "line N, surface S: why" pieces, with `source` in front. The text reader already reports "file:line:", so the two readers disagree only because the .zmx reader formats its places by hand.

I'd rather not just rewrite the string concatenation into a colon form. I'll make `where` and `at` return a source-location value (file, line, column 0, surface) and have `xmsg` take it. `throwRefused` then uses the same prefix formatter for each refused item. That way the format lives in one place, and column 0 can mean "no column", since .zmx records have no useful column. The surface stays a trailing "surface N:" element. The whole refused message carries only the file location, because it lists many lines. I need to check that the prefix formatter omits the column when it is 0 and the surface when it is negative. If it doesn't, the "-1" default for non-surface lines would leak into the text. `readSystemRecord`'s context changes type too, and every other caller of `where`/`at` still needs a look.

The lens-file test table has to move from "line 28, surface 1" to ".zmx:28: surface 1: CURV", and likewise ":5: ENPD", ":33: SURF" and ":16: PWAV". I keep matching on fragments, so the checks don't depend on the temp path. The first case pins the full ordering: file, line, surface, keyword. The CLI test pins the start of the line for the flat.zmx import. The text-format expectations there gain a column, and that output should come from the same formatter.